A script that nests arrays very deeply, for example by running a = Array(a) in a loop, can crash the host when the outer array is freed, because releasing it recurses once per level and overflows the native stack. Freeing nested arrays of any depth should work without crashing.

Today Array has the implicitly generated destructor. Destroying its data vector destroys each Value. A Value holding an array drops its shared_ptr, and if that was the last reference the nested Array's destructor runs. So freeing a chain of N nested arrays uses N nested destructor frames, and a script loop can make N larger than the stack allows. The stack checks being added to the parser and interpreter do not help here, because the teardown is plain C++ destruction with nothing to raise 28 from.

I am giving Array a user-declared destructor that releases the nesting iteratively. It moves every nested array whose use_count is 1 out of data into a local pending vector. It then pops arrays from pending one at a time, moving their own solely-held nested arrays into pending before the popped one is dropped. When an array is destroyed inside this loop, its own destructor finds no nested array to release and stays shallow. Arrays that are also held elsewhere are left in place, because dropping our reference to them does not destroy them. The destructor needs Value's private t_ and a_, so Value declares Array a friend. Declaring a destructor suppresses the implicit moves, so the copy and move constructors and assignments are defaulted explicitly, with the moves noexcept, to keep vectors moving arrays cheaply. A test should build very deep nesting in a loop, let it go out of scope, and check that the process does not crash.